When the effects dialog is opened from the storyboard, the caller already keeps a copy of the working picture for its own undo history. The dialog's turn and caption pages still copy the picture again for their undo, which wastes work. They should reuse the caller's copy when one is given, and drop only their own copies when the dialog closes or an edit is accepted.

Today the turn page calls project::TakeBackup(WorkFile(), BackupSlot::Turn) before rotating. That copies the working file to a backup path unless one already exists. UndoTurns calls RestoreBackup to copy it back through a temporary ".new" file. AcceptedWrite drops every backup by path with DropBackups. These free functions know nothing except the file name, so they cannot reuse a copy the storyboard took through history_.BeginChange. I am moving that state into a per-dialog project::EditBackups member. It is built from slide.WorkFile and can be told about a kept original. Turn will then call backups_.Take, UndoTurns will call backups_.Restore, and AcceptedWrite will call backups_.Accept.

The tricky part is deciding when the kept original still matches the picture. Take may only point at the original before the first write. After that it has to copy again. Restore has to mark the picture as original again when it restored from that copy. Drop must never delete the caller's file, and the destructor should clean up the dialog's own copies. The caption page needs the same change. Tests should check that undoing a turn with a kept original brings back its contents and leaves that file in place. They should also check that turning again after Accept makes a fresh copy.